The main window knows every page by name. It builds each one by hand, keeps a typed pointer and a getter for each, holds two empty "?" placeholder tabs, and wires the loadout page to the equipment and character pages itself. So adding or reordering a page means editing the window, and a test cannot build the window with just the pages it needs. Pages should come from a list that each page registers itself, in a fixed order, with the tab shortcuts following however many pages there are. The window should also keep one shared history of steps back and forward for all its pages.

Right now TfrmMain holds a field for every page. There are eight QWidget pointers, pgChar through pgLoadout, and six typed pointers behind getters such as characterPage() and loadoutPage(), each of which calls BuildPages first. BuildPages creates each page with its own constructor arguments, sets its object name, and adds it with a hard-coded caption. It also adds pgAccessory and pgItems as bare widgets captioned "?". ConnectLoadout then joins the loadout page to the equipment and character pages. All of this means the window header pulls in CurrentCharacter and every page type, and every new page touches the window in four places.

The cause is that the window decides what pages exist. I want to flip that. Each page supplies an entry with a place for ordering, an object name, a caption, and a maker that takes a shared context. LoadoutPage::Entry, for example, gives place 80, "pgLoadout" and "Комплект". The context bundles what the constructors need today: the database, the picture lists, the roster, a way to reach the current character, the message boxes and the data folder. The window takes the list as a constructor argument that defaults to ProgramPages(). The list is stable-sorted by place, so entries with equal places keep the order they were given. BuildPages simply walks the list. The placeholder tabs go away. The loadout wiring has to move into the loadout page itself, which means its source now includes the character and equipment page headers.

I considered keeping the typed getters and only table-driving the construction, but then the header still names every page and a test that leaves one out gets a null getter with no meaning. Instead the window offers Pages() in tab order, a PageOf<P>() template that returns the first page qobject_cast to P, and PageNamed() for lookup by object name. Both lookups return null when nothing matches. That null is how a test with a partial list has to cope, and callers must check for it. Because of the qobject_cast, every page class needs Q_OBJECT, and the pages have to derive from a common Page base.

The undo history becomes one object owned by the window, created in the constructor with the window as parent, reached through History(), and bound to keys by CreateUndoKeys. The pages then record their steps into it instead of keeping their own. That part of the loadout page, and probably the others, still needs a look. CurrentSession changes to return the SessionStore form that the settings file keeps. The session code that fed the old per-page state probably moves behind the pages, and I need to check that it finds pages through the new lookups.

On edge cases: the page-switch shortcuts currently assume eight tabs. They have to be made for as many pages as are registered, so a shorter list must not leave dead keys or point past the last tab. Tab indices that tests hard-code, such as the monster tab, depend on the place values, so I'll keep those stable. With the placeholders gone, the program's own list is down to seven pages.

Tests should pin down several things. The default window has that page count, in place order, under the expected object names. PageOf and PageNamed find each page, and both return null for a page that is missing. A window built from a custom list shows only those pages. The session-restore test should switch to PageOf and still return to the same tab, character, equipment, loadout, monsters and quest.